System sounds can only be played once, at the volume they were recorded at. There is no way to play a sound quieter or louder, and no way to loop it until it is stopped. Callers that want a softer alert, a louder one, or a repeating alarm have no option today. Playing must accept a gain in decibels and a choice to loop. A gain that is not a number should be treated as unchanged volume, and extreme values should be bounded to a sensible range. Volume and looping must not carry over from one play to the next.

At present ChannelMixer::play picks a free channel, optionally registers the first-mix watch, and calls Mix_PlayChannel with a loop count of 0, so each sound plays exactly once. Nothing sets the channel's volume. SDL_mixer keeps a channel's volume between plays, so once I start setting it, every play has to set its own volume. Otherwise a quiet play would leave the next sound on that channel quiet too. I am adding a gainDecibels parameter and a loops parameter, both defaulted, so existing callers keep their behaviour. Looping maps to -1 in Mix_PlayChannel.

Mix_Volume can only attenuate, because MIX_MAX_VOLUME is the ceiling. For gain at or below 0 dB I convert the decibels to a linear factor with pow(10, dB/20) and scale MIX_MAX_VOLUME by it. For positive gain the channel stays at full volume and I boost the samples through a Mix_RegisterEffect callback, onBoostedChannelMixed. SDL_mixer drops that effect when the play ends, as it does for the first-mix watch. The callback runs on the audio thread and reads a per-channel atomic m_boost. It multiplies the 16-bit samples and clips them to the int16 range rather than letting them wrap. The code assumes the device format is signed 16-bit, which still needs a check against how the device is opened. I store m_boost on every play, setting it to 1 when there is no boost, and the callback returns early at 1 or below. That way a stale boost from an earlier play cannot amplify a later one.

clampedGain bounds the input to -60..+24 dB and maps a non-finite value to 0. I expose it as a public static so SystemSoundService can record the same effective options it passed to the mixer. The service also gains stop, duration and playbackOptions, and passes the loop flag to its playback-time tracking.

If Mix_PlayChannel fails, the volume and boost on that channel are already set. This does no harm, because the next play resets both. Tests should pin down clampedGain at NaN, infinity and values beyond both bounds, and that negative gain lowers the channel volume. They should check that a quiet play followed by a default play restores full volume, that boosted samples clip instead of overflowing, and that a looping play continues until stopped.